When an assembled fastener's sections are written to the input deck, the element controls of the mesh are ignored. Every solid and cohesive section gets library defaults, even when the element class holding those elements carries its own controls, such as hourglass stiffness. The written sections should carry the controls of the elements they cover, so the analysis behaves as the model specifies.

Right now AddSections builds one default-constructed bme_ElemCtrlParams before the loop and passes it to AddSolidSectionKeywords and AddCohesiveSectionKeywords for every assignment. So whatever controls the mesh's element classes hold never reach the deck. The fix is to find, for each section, the element class that holds its elements and pass that class's controls. If the class has none, or no class matches, it falls back to the defaults. I'll use a small local lambda that walks mesh->ElementClasses() and picks the class whose range, from FirstElementIndex() up to but not including FirstElementIndex() + NumElements(), contains the index. It keeps a named default object alive so it can return by reference. I look up only the first element of the kept group, group[0]. This assumes a section's elements share one class. Mixed groups would quietly take the first element's controls, and that may deserve a look later. Building a separate elset per class is more than is needed here. The index is an int, so I cast it to size_t for the comparison.

The test template should give the Bolt mesh's first element class an hourglass stiffness. The expected deck text, in both layouts, should then show an "*Hourglass Stiffness" block after both the steel solid section and the glue cohesive section. The test file needs the bme_ElemCtrlParams include.